Session::Setup keeps its own copy of the phone settings (language, time of day, clock mode, trace, echo, durability) next to the session-only ones (font, key repeat), and they are copied field by field into the harness setup. Every new harness option has to be added twice and wired by hand, and a forgotten field is dropped silently. The session setup should carry the harness settings as a single unit.

Right now Session::Setup repeats six fields that Harness::Setup already has. An anonymous-namespace helper, harnessSetup, copies them across one by one. The constructor and restart() both call it before emplacing harness_. The field list lives in two structs and in that helper. If I add an option to Harness::Setup and forget to mirror it, the helper fills it with its default and nothing complains. I will nest a Harness::Setup member named phone inside Session::Setup and pass setup_.phone straight to harness_.emplace in both places. That lets me delete the helper. It also works better than keeping flat fields and stretching the mapping, because Harness::Setup becomes the only definition.

Call sites that use designated initializers have to move the phone fields inside .phone = {...}. That covers the test setupOf, the web PagePhone, the benchmarks with {.phone = {.echo = false}}, and the CLI checkRequest, which now assigns request.setup.phone. The defaults, English, virtual clock, echo and durable on, probably now come from Harness::Setup. I still need to check that they match the old Session::Setup values. A test should build a Session with a non-default setting, such as a "#ru" language or a fixed timeOfDay. It should then check that the running harness sees that setting both at startup and again after restart().